A one-character words search in the catalogue reads every item of the store, so it is slow on large stores. Single-character searches, common with Chinese names, should be served from the gram index like longer searches. The test helper should check that single characters are indexed too.

Today the gram index holds only bigrams and trigrams of each live item's name and barcode. The test helper pieces_are_indexed checks that every piece of 2 to 5 code points is found: it takes each piece's query_grams and expects them among the item's grams. The grams now also include each single code point as its own gram, and query_grams returns that one gram for a one-character query. So the helper's inner loop should start at length 1, and its comment should say 1 to 5 as well.

Starting at 1 makes the test pin down that every single character of the text, including multi-byte ones, is among the item's grams. A NUL code point is now rejected by code_points. That matters here because a raw code point is used as the gram value, and zero as a gram is probably meant to be avoided; that still needs a look. The upper bound of 5 still covers both the bigram and trigram paths.